The attribute-section reader spells out the rule that a string needs its own byte plus room for its NUL in two places, once for string tags and once for compatibility tags. These copies could drift apart. The attribute record also carries a separate `version` field used only by the bad-version event, even though a general `number` field already exists. I want the string rule kept in one place and the record slimmed down. Output must not change.

Today `read_attribute` guards every call to `read_string` for both ATTRIBUTE_STRING and ATTRIBUTE_COMPAT. When `end - *at > 1` it reads the string. Otherwise it sets `*at = end` and leaves the record's string alone. `read_string` itself handles no NUL (it takes everything left) but knows nothing of the one-byte case. So the rule lives in the callers, and the comment explaining it sits in only one of them. I'm moving the check into `read_string`. When `left <= 1` it advances `*at` to `end` and returns without setting `string` or `string_size`. That is the same condition, negated, so both cases behave as before. Each case in `read_attribute` then becomes a single call. I'm putting the explanation on `read_string`'s own comment, which is where a reader of the string rule will look.

Separately, `read_section` stores the bad first byte in `r->version` when it is not 'A'. `number` is already a plain unsigned slot that events fill in as their comments describe. So the bad-version event can carry the byte there. That lets me drop the `version` member and update the event comment in the header. Anything that prints ATTRIBUTE_BAD_VERSION, probably the attribute dumper, has to read `number` instead. I still need to look at every use of `version` so nothing is left reading a field that no longer exists.

Tests should check three things. A string tag whose value is a single trailing byte is skipped, with no string reported. A compat tag whose number is followed by one byte behaves the same way. A section starting with a byte other than 'A' still reports that byte's value.